Reading links out of an imported bookmarks HTML file can crash, or run for minutes, when the file holds very deep nesting, such as a hundred thousand unclosed tables, divs, list items, formatting tags or svg/math elements. An import of a hostile or broken file must end quickly and still return every link in document order. Quoting, entities, comments, scripts, templates, upper-case tags and a tag cut off at the end of the file must also be handled as before.

The bookmark reader probably goes through a full tree-building HTML parse, so its cost follows the nesting depth. Deep structures then eat the stack or trigger expensive recovery passes, either in the parse itself or in freeing the tree. A bookmarks file only needs anchors with an href and their text, so I want to read the document flat, without keeping a tree. Then each repeated piece, whether "<table><tr><td>", "<div>", "<dl><p><dt>", "<b><i>" or "<svg><math>", costs the same no matter how deep it goes. Capping the depth inside a tree parser is the other option. I reject it because any cap still leaves a lot of nesting work per element, and picking a safe limit is guesswork. The title extraction has similar hostile-nesting tests, so that code probably needs the same look.

Reading flat must not lose what the tree parse handled for free. An unclosed anchor followed by another anchor has to close the first, so fifty thousand "<a href='u'>&amp;" pieces give fifty thousand links, and the last text decodes to "&". Attribute values in single quotes may hold double quotes, and entities are decoded in both href and text. Script content does not become link text. Anchors inside comments and template contents are ignored. Tag names and attribute names match regardless of case. A final anchor whose tag is cut off mid-attribute yields nothing. The tests check each hostile piece repeated 100000 times: the first link survives and the call returns. They also pin down exact hrefs and texts for the quoting and entity case.